When I mute a hit in edit mode and then immediately choose Slice at Transients, the slices land where the hits were before the edit, including at the hit I just muted. The detection is only thrown away once the edited audio has finished re-rendering, so a quick click uses stale results. Slicing right after an edit (or an undo of one) should cut only at the hits that remain audible, so the slices match what actually plays.

Right now `followEditsInZoomBar` connects only the editable cache's `cacheUpdateProgress` signal to `OnsetAnalysisService::invalidate`. The comment there says every change of the edits ends in a reset of the rendered audio, which is true but late. Between the edit and that reset, the worker is still re-rendering. During that gap the onset analysis from before the edit still counts as valid, and Slice at Transients reuses it. So a mute followed at once by a slice cuts at the muted hit too.

The cache also emits `editedAudioChanged`, which fires when the edit is made or undone. I'll connect that to `invalidate` as well, with `Qt::UniqueConnection` like the existing connection so repeated calls don't stack duplicates. I'll keep the `cacheUpdateProgress` connection, since invalidating twice costs little and the reset still needs to drop anything computed mid-render. Another option is to make the slice action wait for the render to finish, but that ties slicing to cache internals. Dropping the analysis at the moment of the edit is simpler and matches the meaning of "what the detection heard." One thing still needs a look: whether detecting afresh before the render finishes reads the edited audio or the partly rendered cache. The test will show whether the points land right.

The test loads the hit fixture, slices at transients with the default sensitivity, and expects one slice point per hit with an analysis kept. It then enters edit mode, selects a range from just before the first hit to just before the second, and triggers the Mute effect from the Effects menu. Right after leaving edit mode it slices again. The undo stack should reach three entries, with the top one being "slice at transients". There should be one fewer point than hits, and every point should sit near a hit that is still there. Undoing twice should bring back the full set of points.